A child who cannot read gets no spoken hint of what to do next in the game: press VIA, move the smile to the item, press PRENDI, carry it, press AVANTI, close a panel, restart or exit. The game should be able to say this at any moment. While an item is being carried, the hint must never reveal which container it belongs in.

The rules object already tracks everything needed to decide the hint. It knows the stage (Ready, Seek, Carry, Next, Finished), whether the rules, credits or recap panel is open, whether the restart button is shown, and where the marker stands compared with itemCell(m_step). So I derive the sentence from that state each time it is asked for, instead of storing a guidance string that every transition would have to keep up to date. An open panel takes priority, because the only useful action then is CHIUDI. The restart button comes next. After that the sentence depends on the stage. In Seek it is PRENDI once the smile is on the item, otherwise it names the item from stepAt(m_step).itemText, trimmed. In Carry it is deliberately one fixed sentence that names no container.

The sentences belong in gametexts next to the other texts. GameScreen needs to pass the hint through so the navigator can give the voice a callback. The list of every spoken text needs each hint, including one Seek sentence per step. A test should run through whole games in the designed, learning and shuffled modes. It should check that the carry hint is always the same single sentence, that it never contains a container name, and that the end state says ESCI, or CHIUDI then RICOMINCIA when the recap is open.